TBitBtn and TSpeedButton keep two identical copies of the glyph-strip handling: the glyph, the cell count clamped between 1 and 4, and the icon refresh. Any fix to how glyphs are shown has to be made twice and can drift between the two. I want one shared implementation, with both buttons keeping their current names, constructors and behaviour for callers.

Right now TBitBtn derives from QPushButton and TSpeedButton from QToolButton. Each declares its own FGlyph and FNumGlyphs, and each defines SetGlyph, SetNumGlyphs and UpdateIcon with bodies that are character-for-character the same. The only real difference is the Qt base class. That makes a class template parameterised on the base the natural fit. A common non-template base would not work, because the glyph logic has to sit between the concrete Qt button and the derived class. I'll write TGlyphButton<Button>, which inherits Button and pulls in its constructors with using Button::Button. TBitBtn and TSpeedButton then become thin subclasses that keep Q_OBJECT, since moc can't handle a templated QObject.

The template should have no Q_OBJECT of its own. Its members stay defined in the .cpp file, with explicit instantiation there for QPushButton and QToolButton, and matching extern template declarations in the header. That keeps the definitions out of every includer. The .cpp uses std::clamp, so it should include <algorithm> directly rather than get it by accident. A test should check that both buttons still clamp NumGlyphs to the range 1 to 4 and still set the icon.